The web build plays every song with a new player's default behaviour. The library now supports two behaviour sets: exact, the carried song's own replayer, and Fasttracker 2. The carried built-in song should play bit for bit as written, and loaded XM files should play as Fasttracker 2 does. The page also needs a way to pick the other set for the loaded song, and that choice should take effect from the next start.

Right now qwLoad keeps the module and qwStart calls quillmere_player_create, which now defaults to the FT2 set. So the carried song, which qwLoad loads when data is null, would play by FT2 instead of its exact replayer. The command-line renderer already picks exact for --builtin and ft2 for files, and the web glue should do the same. I'll keep one module-level compat value next to module and player. qwLoad sets it after a successful load: exact for null data, FT2 otherwise. qwStart applies it with quillmere_player_set_compat right after creating the player, before the status is reset.

For the page I'll add an exported setter that accepts only 0 or 1 and returns the set in force. An unknown number leaves the set unchanged, so the caller can read back what actually holds. I won't make the setter touch a running player. quillmere_player_set_compat restarts the player and drops mutes and any pending jump, and that would surprise the page, so the choice waits until the next qwStart. Calling set_compat on a freshly created player costs one extra playerStart, which is fine here.

A reload resets the choice to the song's default, which seems right because a new song brings its own default. Tests should check three things. A built-in load followed by a start gives the exact set. A file load gives FT2. The setter rejects 2 and -1 and returns the set in force.